The processor window can only be opened from a whole main-window drawing board, so tests and the benchmark have to build a DrawingBoard just to give it a picture. It should take the main window's current picture as a plain image instead. An empty image should stand for "no picture".

Right now the test fixture's `open` builds a `DrawingBoard`, resizes it to 2×2 when the picture is null and otherwise calls `setContent`, then hands that board to `ProcessorWindow`. The window reads `pixelSize()`, `BoardSnapshot()` and `content()` from it. The main window is moving to a current-picture object that holds a `QImage`. So the processor constructor will take `const QImage&`. It will use the empty board's size for a null image, and copy the picture only when `exceedsEmptyBoard` holds for its size. `SavePicture` will also take a `QImage`, so the editor and pin windows no longer convert to `PictureBytes` first.

The fixture then just stores a `QImage m_main` and passes it directly. The 2×2 resize trick is no longer needed, because a null image now means "empty". The closing check in the save-as test compares `m_main` with the picture directly. Tests should still cover two things: that an empty main picture opens an empty-sized board, and that editing in the processor leaves the main picture untouched.